When a stroke of the preview starts, its first step is always kept, even when it is too short to matter or lands on the starting point. This leaves doubled or near-doubled points at stroke starts. Every step, the first included, should follow the same minimum-step rule.

Today, when `LineTo` begins a new stroke, it sets the ink and the behind flag. It then pushes `place_` and `p` with no check at all. Only later calls compare `p` with the last kept point and drop it when the squared distance is under `minStep2_`. So a stroke that opens with a step of zero or near-zero length gets a duplicate point. `placeDropped_` is also not updated for that first step.

I don't want to copy the distance test into the start branch. Instead, I let the start branch only seed the stroke with `place_`, then run the one shared check on `p` for every call. `place_` still moves to `p` whether or not the point is kept. A test should check that the polyline for the square's feed has no repeated point at its start. It should also check that the vertices fall at the worked-out indices and positions, with every point on one of the two radii.